Two test files each hand-write their own RAII guard that sets an environment variable (VELTRANE_APPDATA_DIR in one, VELTRANE_DOCUMENTS_DIR in the other) and restores it afterwards. The two are copies of the same logic. Both should share one tested helper so the restore behaviour cannot drift apart.

Today AppDataOn saves any existing VELTRANE_APPDATA_DIR value into a std::optional, calls setenv with the folder, and in its destructor restores the old value or unsets the variable. DocumentsOn in the other test file does the same for VELTRANE_DOCUMENTS_DIR. I want one reusable class in the shared test support library, beside makeScratchFolder and BeforeEachTest, that takes the variable name and value. It should keep the name as a std::string so the destructor can restore it.

Each local guard then becomes a thin struct inheriting from it. That keeps the existing call sites, which construct from an fs::path. I pass folder.string() rather than c_str() so the base class takes a std::string. The DocumentsOn file needs the TestEnvironment header included, and that header needs <optional>. Probably this file already gets the helper through an existing include, which still needs a look. A small test should pin down the restore: a variable that was set gets its old value back, and one that was unset is unset again.